The script host interface makes every game that runs scripts supply text display, object-file reloading and pressed-button input, even when it has none of them. An arcade or test host has to stub all of these. These should become optional parts of a host. A script command that needs a part the game lacks should stop the run with a clear error that names what is missing.

Today ScriptHost carries everything in one interface: script lookup, the clock and random source, and also display mode, marker replacement, link markup, paragraphs, ReloadObjects and TakePressedName. The commands call these through line.host, so any host has to implement them all. The testing NoHost shows this, with empty bodies for text, objects and input. The interpreter already has HostPart with ThrowMissingPart, which lets a command ask for an optional part and fail clearly when it is absent. So the fix is to split the text, object and input methods into their own small interfaces, TextHost, ObjectHost and InputHost, and leave the script essentials in ScriptHost.

MainWindow then inherits all three. Call sites change from line.host to the parts. A TextOf helper serves the text callers: Concat, the multi-line text, the mode jumps and executes, and GetVariable's "Modelo". Reset of objs asks for the object part, and the Stop wait asks for the pointer part once, before its loop. The test NoHost keeps the clock and random source, and the plain text, object and input bodies move to a separate PlainParts class. Tests should pin down two things: a host without TextHost fails Concat with the missing-part error, and one with PlainParts behaves as it did before.